Splitting day numbers into calendar date and time of day is on the hot path when log entries are formatted or grouped. Entries usually arrive many to the second. DaySplitter already avoids recomputing the calendar date while the day stays the same, but it still recomputes the hour, minute and second for every entry, even when only the milliseconds differ from the previous one. The repeated call should be cheaper for entries in the same second. Results must stay identical to SplitDayNumber, including millisecond rounding into the next day and the empty result for non-finite or out-of-range day numbers.

Today both SplitDayNumber and DaySplitter::Split go through a template, SplitWith, which takes a callable for the calendar part. SplitWith rejects non-finite or too-large day numbers by returning a default DayTime. It floors to whole days and rounds the fraction to milliseconds with llround, carrying into the next day when the rounding reaches kMillisecondsPerDay. It then calls the callable with the day offset from kDayNumberOfEpoch and derives millisecond, second, minute and hour by repeated division. DaySplitter's callable caches only the date in date_, keyed on days_, so the time-of-day arithmetic runs on every call.

To cache the time of day as well, Split needs the day and the millisecond count before it builds a DayTime, and the callback shape of SplitWith does not allow that. I'll break it into two helpers. DayAndMillisecond does the validation, rounding and carry, and returns false for an invalid input. SetTimeOfDay fills the clock fields from a millisecond count. SplitDayNumber becomes a plain sequence of the two. Split computes the second of the day as ms / 1000. If the cache is valid and both days_ and the new second_ match, it only updates last_.millisecond and returns last_. Otherwise it recomputes the date only when the day changed, then fills the time and refreshes the keys. I could keep the template and add a second callback for the time, but that complicates the shared path for no gain, and the early return fits better inline.

Edge cases: the carry must happen before the second is taken, so a value that rounds up to midnight lands on second 0 of the next day and misses the cache correctly. The same second on a different day must not hit, which is why days is part of the key. An invalid input returns DayTime{} and leaves the cache untouched, so the next valid call still behaves. Since ms is non-negative after the floor, ms - second * 1000 is the plain millisecond. The header swaps date_ for last_, a full DayTime, and adds second_ as the second of the day.

Tests should check that Split agrees with SplitDayNumber over a sequence of inputs. That sequence should include several entries within one second, a step to the next second, and a step back to an earlier second. It should also include a day change at the same second-of-day, a value that rounds up into the next day, and a NaN or out-of-range value placed between valid ones.